Saving a case file does not yet store a rule the user changed on the calculation page, so that edit can be lost even after a save. Saving should also keep the calculation page's pending changes once that page exists, and should never fail while it does not.

Today `SaveDatabase` returns early when no database is open. Otherwise it posts every case table through `PostTables` and stops there. A comment marks where the calculation page's rule would be stored. The header now holds `FrameBerakning1` as a `TPageFrame*`, which stays nullptr until that page is built. So I ask it to `SaveChanges` right after `PostTables`, guarded by a null check. I put it after the tables are posted so the table edits are committed first, and I don't make the two depend on each other. The header only forward-declares `TPageFrame`, so this file needs the full type from "editor/PageFrames.h".

`UpdatePartyNames` here is an empty stub whose comment defers to the tree and pages. That work now belongs with the page and navigation code, so I drop the stub from this file. The header still declares it, so I need to check that exactly one definition exists elsewhere, or the link fails. A test should pin two cases. Saving with no calculation frame built must not crash. Saving with the frame built must reach `SaveChanges` after the tables are posted.